The GUI editor and manager test fixtures each carry their own copies of the same helpers. These cover pumping the Qt event loop, installing a database trigger that refuses an operation on a table (for SQLite and PostgreSQL), reading tree and list contents, and clicking list items. The copies drift and have to be fixed in several places. The tests should share one implementation of these helpers, and their behaviour should not change.

In the right-setup editor test, `pump()` loops three times over `sendPostedEvents` and `processEvents`. `refuse()` builds a trigger name from the operation and table. On SQLite it creates a before-trigger that calls `raise(abort, 'refused by test')`. Otherwise it creates a plpgsql function that raises 'refused by test', plus a before-row trigger that executes it, and asserts on each query's error text. The usergroup `ManagerTest` has the same pump loop. It also has its own tree and list readers and its own click and double-click helpers built on `QTest`. I plan to move these into the shared test support header and make the fixture methods thin forwards to `testing_support::pumpEvents()` and `testing_support::refuse(backend(), operation, table)`. Once that is done, the `QApplication` include is no longer needed here.

One thing to watch is that `refuse` uses `ASSERT_TRUE`. Inside a void helper, a fatal failure returns only from the helper itself and not from the calling test. That was already true for this fixture method, so callers see no change. Still, I need to check that the shared version keeps the assertions and the failure messages. The trigger naming and the three-pass pump count must stay exactly as they are, or timing-sensitive tests could change. The existing editor and manager tests, run on both backends, are what confirm the move preserves behaviour.